The slow-stat test shim only delays lstat, so once the engine looks up file status through descriptor-relative calls to handle very long paths, tests simulating a hanging network share stop being slow. Matching paths must stay slow however they are queried.

Today the preload shim intercepts lstat and lstat64. It calls maybe_wait on the path, which sleeps TAVRIN_SLOW_STAT_MS when the path contains TAVRIN_SLOW_STAT_PATH, and then forwards the call through dlsym(RTLD_NEXT). The engine is moving its direct lstat, mkdir, chmod and utimensat calls behind fsops helpers such as lstat_raw, which promise to take paths of any length. Those helpers probably walk long paths through directory descriptors and fstatat rather than plain lstat, so the shim would be bypassed without notice. I am adding fstatat and fstatat64 with the same wait-then-forward pattern, matching the openat and openat64 additions in the hanging-open shim.

With a dirfd, the path string may be only a relative component. The substring match then probably sees just part of the full path, so the tests should choose a marker that lands within one component. The comment needs to name fstatat too. A test should check that a slow-stat case still takes the delay when the engine stats through the new helpers.